In the print preview, "Drucken" and "PDF speichern..." do their work on the GUI thread. With a long table the window freezes until every page is drawn, and nothing shows how far along it is. Without a printer, the operator gets only a bare message and nothing is printed. Even the PDF file chosen in the print dialog is not written, and the PDF copy is not offered as the way out. Printouts and PDFs should be made in the background from a copy of the table, with their progress visible in the preview's tool bar. When no printer is available, the operator should be told so and pointed to saving the pages as a PDF file.

Today TFormPP hands printing to GridPrinter. Its PrintGrid draws straight from the live TSortGrid through the view and shows a QMessageBox itself when there is no printer, which is why GridPrinter's constructor takes a message parent and title. pdfDocument also renders synchronously from the live grid. Neither can leave the GUI thread, because the grid may change while pages are drawn. GridPrinter is being reshaped to snapshot the table into a PrintJob or PdfJob, with static print and pdfDocument that take a progress sink. It no longer shows messages. So the preview window now owns the user-facing side.

In the header I add a BackgroundExport member that runs these jobs, plus an ExportProgress widget for the tool bar. I also add private helpers: startPrinting, writePdf taking an optional page layout so a print-to-file choice is honoured, tellNoPrinter, tell for failures, and showBusy. I expose jobs() so tests can wait for completion. noPrinterHint is a static string so the test can compare the informative text of the message box. Member order matters. m_jobs must come after m_printers so that it is destroyed first: a printout still running finishes before the QPrinter it draws on goes away. The header comment should say so. I'm keeping the existing Button1, bSavePdf and sePage members as they are.

Edge cases: clicking while a job is running, a printer that refuses the job, and a PDF write that fails all need a message through tell rather than silence. The tests should pin down several things. With no printer, the box says so and names the PDF option. A print dialog set to a file writes that file even without a printer. Printing still produces every page. The page-count thresholds in the preparation test need a second look, since the widened columns probably shift the page breaks.